The framework suggestion under the modern rules is not pinned down. The DirectX template should use the D3D9 driver and carry a note that DirectX runs only on Windows. MaxGUI.Drivers should come first among the GUI imports. A unit's platform-guarded imports should appear, each under its condition, after the plain imports and before the driver line. A condition that needs nothing should add no section. Without this, a regression in any of these would go unnoticed.

The suggestion tests cover the classic case and the empty case, such as the one where no records still give the Programs block. Nothing drives the modern rule set from the built-in rule book. So I would point the analysis at the modern rules from BuiltInRules(), which means including the rule book header. Then I would build one record that imports BRL.Max2D, MaxGUI.MaxGUI and MaxGUI.Drivers, on purpose not in the wanted output order. The record gets a Win32 section holding Pub.Win32 and a Linux section that stays empty. Using the real rule file rather than a hand-built RuleBook is the point: the driver name and the note text should come from the rules the program ships with.

The test should pin the outline exactly: a choice between the OpenGL and DirectX templates, followed by the note "HINT: DirectX runs on Windows only; elsewhere use the OpenGL template". It should also pin the full lines of the DirectX block. Those are Framework BRL.D3D9Max2D, then Import MaxGUI.Drivers ahead of MaxGUI.MaxGUI, then the ?Win32 / Import Pub.Win32 / ? section, two blank lines, and SetGraphicsDriver D3D9Max2DDriver(). BRL.Max2D probably folds into the framework, so it must not show up as an import. The empty Linux section must produce no condition line at all. This is the edge case most likely to break, because the section exists but holds no modules.